The help pane and the help window are built straight into the program. Help should become a separate module that loads only when first needed. If that module cannot be loaded, the pane should stay blank rather than crash, and the Help command should report an incomplete installation.

Today CHelpView::Navigate calls CHelpFile::Open whenever the requested file differs from the one it holds. That call never returns null, so the code dereferences m_spHelpFile without a check. Once help becomes a module that is loaded on demand, the pane should no longer include HelpFile.h or know the concrete class. It should depend only on HelpModule.h and hold an IHelpPages pointer, which CHelpFile now implements. Opening goes through OpenHelpPages. That call can return null when the module cannot be loaded, so the pointer needs a guard. A null pointer gives an invalid QUrl, and the existing fallback then leaves the pane blank.

I keep the rest of the navigation logic as it is: the %20 handling, the reuse of the same file, and the blank page for a missing page. Elsewhere, the app's help commands switch to ShowHelpWindow and show the files-missing message when that fails with an error. The window tests stop using qobject_cast on CHelpWindow. A test should pin down three things: the pane goes to about:blank when the module is unavailable, a missing page still blanks it, and a valid page loads.